The temporary names vornix writes next to each chunk carry the process id, which makes them long. On a FAT folder reached through fusefat, after enough such long names have come and gone, the file system stops making new files in that folder, so runs there fail. The temporary name needs to stay short, and stay the same from run to run. The test expectations that depend on it need to be exact.

Today `temporaryNameFor` builds the name from a dot, the file name and ".vornix-" plus the process id. That is `getpid()` on one side and `GetCurrentProcessId()` on the other, with "-N" added on later attempts. With a short chunk name like ZK001 this runs past 13 characters, which is one long-name entry on FAT. Through fusefat that churn is what probably leaves the folder unable to take new files. I mean to drop the process id and use just "." + fileName + ".vornix", keeping the "-N" suffix for retries, and to do the same on both platforms. A shorter id or a hash would still vary per run and still add length. The cost is that two runs in the same folder now want the same first name, so the second one relies on the existing attempt loop, bounded by `kTemporaryNameTries`, to take the next name. The comments should say that.

Because the name no longer varies, the interrupted-run test no longer needs its "-\n" wildcard convention in `err` or the `rfind`/`substr` prefix comparison. The unlink-EACCES case can expect exactly "vornix: cannot remove .ZK001.vornix: Permission denied\n", and every case then compares `result.err` to `c.err` in full. That pins down the exact temporary name and the full error text.